The parser does not accept a label whose name starts with a digit or is made only of digits, such as `55000:`. The servers treat any run of letters, digits and `_` before a colon as a label. So scripts that load fine on a server are rejected or parsed wrongly here, and they should parse as labels.

In Statement, a label is recognised only when the first token is a Word followed by `:` and the token is not the keyword `default`. A name like `55000` lexes as a Number, so it falls through to the other statement forms instead of becoming a Label. I will widen the test to allow a Number token as well. This depends on the lexer keeping a number's source text, because label->Name comes from first.Text. ReadNumber needs to fill Text, which probably did not happen before.

I will not accept every Number. A hex literal like `0x1F:` should stay a number, so I reject any text containing `x` or `X`. I also require the last character to be a word character, which should keep out any number form that ends in something else. I keep the `default` exclusion. Tests should cover `55000:` and something like `1abc:` becoming labels, `0x10:` not becoming a label, and `case 5:` still parsing as a case.